Changing a single operation makes the operations list treat the whole ledger as new. It re-walks every row to decide whether all rows fit on one line at the current width, and it rebuilds its sorted and searchable view from scratch. On a large ledger, every add, edit or delete pays that full cost. The list should carry one change forward instead. After any change, at any width and in every sort, it must still answer exactly as a freshly built list would. Without that guarantee, rows could silently switch between one-line and two-line layouts.

Today the row delegate decides whether every row is one line tall by walking the ledger. For each category it finds the row with the most whole digits of each kind and sign, and measures that row. The result lives in `categoryAmounts_` and `oneLineAt_`. Any ledger change calls `forgetHeights`, which drops both, so the next layout repeats the whole walk. The list's index, with its sort orders and folded search texts, is similarly rebuilt for each change.

To follow a single change, the delegate needs more than the widest row per category. When that row is removed or edited smaller, the next widest has to be known without a rescan. So I keep per-category counts of rows in each amount shape, indexed by kind/sign and by digit count. An add increments the new row's shape. A removal decrements the shape of the row as it was before. A replacement does both. I key the counts by category in a hash so that a category moved to, or newly created, is found quickly.

These counts are only valid if no change was missed. I record the ledger revision they were counted at and accept a change only when it is exactly the next revision. Otherwise, and for a whole-ledger change, I drop the counts and recount. An add probably always appends, so the new row is the ledger's back. That is worth checking against the store. Newly counted rows are also measured at that point, as a walk would measure them.

The risky cases are easy to get subtly wrong, so the test should be randomised against a reference rather than hand-written. Those cases are: removing a category's widest amount, editing it smaller, moving it to another category, removing a category's only row, and removing the last row. With a fixed seed, I run 120 steps of random adds, edits and deletes across three categories and five amounts of very different digit counts. After each step I compare the live delegate's `allRowsOneLine` against a delegate built afresh, at widths 240 through 420 in steps of 15. I also compare the shown rows against a new `TransactionListIndex` for the current filter, and cycle the sort each step so every order gets followed.